The benchmark's "load one language's clips" figure comes from a single timed pass, so it swings with cold file caches and other first-run effects. Now that clips keep their encoded bytes and decode only when played, loading should take milliseconds, and one noisy sample says little about whether it stays under 50 ms. I want the load timing repeated on fresh clips and reported as a median, with the row saying so. The resident-memory figure should still describe one clean load of the language.

Right now main takes ResidentKiB before and after one loop that calls platform::OpenSound for each English file. A QElapsedTimer wraps that one pass and its time is reported against "<= 50 ms". Since OpenSound now just reads the file and probes its headers with Mix_LoadMUS_RW, the whole pass is short, and one run is easily skewed by disk cache state or scheduling. I'll run five rounds, each starting with clips.clear(), collect the times, sort them, and take loadTimes[size/2], the middle of five. I prefer the median to a mean because a single slow first round would drag a mean, and I don't want the result to hinge on one run. Clearing first matters beyond freshness: destroying the old clips releases their mixer channels, so each round's clips can acquire channels again instead of failing Valid() and coming back as nullptr.

Memory is measured only in round 0. In later rounds the freed bytes of the previous round are probably reused by the allocator and not returned to the OS, so a before/after difference there would understate what a language costs. The loaded count and the latency section that follows use the clips from the last round, which stay alive. std::sort needs <algorithm>; count_if already suggests it is included, but I'll check. The row label changes to "(median of 5)". A useful check is that loaded still equals clips.size() after repeated rounds, which shows channels really are released between them.